The batch tests already sweep cut and damaged cue/bin, ccd and iso images, but nothing does the same for Alcohol (.mds/.mdf) or Nero (.nrg) images. A damaged image of either kind must never crash the converter, hang it, or leave a half-written file behind. The batch must end with its usual summary line and an exit status of 0 or 1. I want that checked against images that are truncated at awkward points and against images whose table fields (offsets, counts, sizes, modes, positions) hold all-zero or all-0xFF values.

There is already a sweep test, DiscBatch.SweepOfCutAndDamagedImages, for the older image kinds. There are now Alcohol and Nero readers, and the fuzz harness is gaining a way 5 for an MDS with its MDF and a way 6 for an NRG. The batch test file has no matching end-to-end check. Fuzzing exercises the parser in-process. A batch run through run_kestrel covers more: the whole binary, the output folder, the exit status, and whether temporary .part files get cleaned up. I want that path pinned down for these formats as well.

Each case needs the same check, so I'll write one helper, expect_clean_run. It clears the out folder and runs kestrel with a 60-second limit. It then asserts no timeout, no signal, a status of 0 or 1, the " converted, " summary text in the output, and no file ending in ".part" anywhere under out. If the out folder doesn't exist there is nothing left over, so the helper returns early. Putting this in one helper keeps every damaged variant held to the same standard, and the label makes it clear which byte or cut failed.

For damage I use a with_extremes lambda. For each field offset it writes 0x00 and then 0xFF over up to four bytes, clamped to the buffer's size. Offsets past the end are skipped. Zero and all-ones are the values most likely to break a reader: zero counts and sizes, and offsets or lengths at their maximum. I skip random values on purpose, because the fuzzer already covers that ground and this test should be deterministic. For the MDS I pick fixed header offsets (16, 20, 80, 88, 92, 98, 108). I also pick a set of fields inside the track blocks for tracks 1 and 3, located through kMdsFirstTrackBlock and kMdsTrackBlockBytes, plus the footer's name offset at 16 bytes before the end. It's probably worth confirming that those header offsets line up with the fields the Alcohol reader actually reads. Truncation covers the MDS at 0, 17, 100, 300 and three bytes short of its end. It covers the MDF at 0, partway into sector 16 at 2448-byte sectors, half its size, and one byte short. The original file is written back between the two groups so that each cut only damages one file.

For Nero I don't hard-code offsets. I walk the chunk chain instead. The table offset is the last four bytes, read big-endian with a small be32_at helper. The "NERO" or "NER5" mark sits 8 or 12 bytes from the end. Starting from the table offset, I record every chunk's size field. For the track-table chunks (DAOI, DAOX, ETNF, ETN2) I also record every 8th byte of the body, up to 104 bytes. The mark, the word after it and the final offset word are damaged too. The loop condition is at + 8 <= mark, so a chunk header that runs past the mark is never read. Since the walk uses the undamaged image, its sizes are trustworthy. Cuts on the NRG are at 0, 100, the table offset, half, and one byte short.

The images come from ImageSets::write, so the test reads alcohol.mds, alcohol.mdf, nero1.nrg and nero5.nrg from the fixture folder. I assume those files are written there. The test needs xorriso, as the fixture does, so SKIP_WITHOUT_XORRISO guards it. Nothing in the converter changes for this test. If a case fails, the fix belongs in the reader.

Taken together, the test pins down four things for each variant: no crash, no hang within 60 seconds, a normal batch summary, and no stray .part output. It does not say which images must be refused, only that each run ends cleanly with status 0 or 1.